Tests that drive the merge command through a real terminal are locked inside one test file, so other tests cannot check how the terminal shows things such as the field mapping at a given width or with no size. That output also mixes echoed typed input and carriage returns into what the command shows. Separately, the fake merge engine never creates the log file a real logged merge would leave, and tests cannot choose whether it does.

Today the terminal helper, `runInTerminal`, is private to the real-merge tests. It calls forkpty with no terminal mode and no window size, so the child gets default settings: echo is probably on, which puts the typed-ahead answers into the captured output, and line ends come back as "\r\n". I am moving it into the shared fixture as `runCommandInTerminal`. It sets a cooked mode without echo and a window `columns` wide with 24 rows, or 0 by 0 when `columns` is 0, to stand for a terminal that does not report its size. This matters now that a table-role view may be listed as one overview by a backend that cannot lay it out. The output folds each "\r\n" into "\n" and leaves a lone "\r" as it is. The child's exit status and the 60-second deadline keep their current behaviour.

`RecordingEngine` gets `createLogFile`. It defaults to true, and when true a logged call writes "{}" to the log path, as the real engine does unless it cannot. A test can turn this off to cover a missing log. The real-merge terminal script has to follow the new mapping prompt, which takes a single confirmation in place of one answer per proposal. Tests should pin down the output at a fixed width and at 0 columns, and that typed input never shows up in the output.